The chat controller's coroutine methods take their string arguments by const reference. Those are sendMessage, sendAudioMessage, sendRecordedAudioMessage, sendDocument, getModelMessages and addAsContact. A caller that passes a temporary, or a string that goes away before the send finishes, leaves the coroutine holding a dangling reference after its first suspension. We want these calls to hold onto their own arguments, so callers need not keep anything alive while a send or lookup runs. The header comment should state that guarantee.

Today each of these methods is a QCoro::Task coroutine declared with const QString & parameters. A coroutine frame keeps the reference, not the referent. After the first co_await, any later read of text, filePath, search or the four addAsContact strings reads the caller's object, and that object may already be gone. submitMessage is a plain function that starts sendMessage, and QML or other code can pass short-lived strings. Nothing in the call stack keeps the argument alive across the suspension. sendDocument, for example, awaits m_provider.sendDocument with filePath, and the function probably keeps using the path or the reply afterwards.

The fix I want is to take the strings by value: QString text, QString filePath, QString search, and four by-value strings in addAsContact. Then the frame owns a copy, and because QString is implicitly shared the cost is a refcount bump. The alternative would be to make every caller promise lifetime, or to copy into locals at the top of each body. The first is fragile. The second is easy to forget and still wrong if a copy happens after the first await. Signature-level ownership is simpler, and the header comment can state it as a contract.

The .cpp definitions must match. The same pattern applies to ImageSenderController::sendImages and sendImageOptimistic, which take a QStringList and a QString. Plain non-coroutine wrappers such as startSendImages and submitMessage can keep const references, because they copy into the coroutine call before returning. sendLocation and sendContact take only integers and need nothing. A test should start sendMessage or sendDocument with a temporary string, destroy or modify the source before the provider's reply arrives, and check that the echo still carries the original text or path.